The test PTT server can only hand back held answers in the order the requests arrived, so tests cannot show how the console behaves when a reordering network delivers a newer answer before older ones. We need a way to release held answers newest first, to exercise the console's answer handling under reordering.

The fake server keeps answers in held_answers_ under mu_. ReleaseAnswers sends them and clears the list, returning how many went out, and it presumably sends them in the order they were held, which is request order. The console is changing so that WaitForAnswer keeps taking answers until the one for the call being placed arrives. It also now places the join before sending it. Tests need the opposite order to prove that a stale answer does not end the wait or get mistaken for the current one.

I'll reverse held_answers_ under the lock and then call ReleaseAnswers, which reuses its sending and counting. This avoids copying its send loop. I release the lock before the call because ReleaseAnswers probably takes mu_ itself, and a std::mutex cannot be locked twice. Between the two steps another answer could be held and end up last. That is acceptable for a test helper. Reversing an empty or single-item list changes nothing. The header needs a declaration with a comment, and <algorithm> is needed for std::reverse. A test should hold two answers, release them newest first, and check that the console settles on the answer for its latest request.